When the master spell list cannot be written, for example because the installed sample list is read-only or the disk refuses the file, the program only shows an "Error Writing Master Spell File" message with an OK button. The user's edits then stay unsaved and there is no way out from that point. The user should instead be offered the chance to save the list to another file of their choosing. If they save it, the edits are kept safe and that file becomes the master file from then on. Declining, or cancelling the file dialog, leaves the changes unsaved and the original file untouched.

Today mnuSaveMasterFileClick writes the list to MasterFilePath(). On failure it shows an Error box with only an Ok button and returns false, so List().Modified stays set and the save menu stays enabled. That is right for a transient fault. But a read-only installed sample is a permanent condition, and then the user can never save. The close path makes it worse: answering Yes to saving on close runs into the same dead end.

I'll move the failure branch into a helper, SaveMasterFileElsewhere. It asks a Yes/No Confirmation whose text keeps the existing error line and the path, then adds "Do you wish to save the Master Spell List to another file?". On Yes it opens a save dialog. The dialog starts in the home directory, proposes the failed file's name, uses the .dat filter and default suffix, and sets confirmOverwrite. If that write succeeds, the modified flag is cleared and the MasterFile setting is stored, so the chosen file becomes the master. The setting write comes after clearing Modified, because the list is already safe even if the setting fails. A second write failure still gets the plain Error box. I considered offering the dialog straight away, without asking first. But the failing path is useful information, and a user who expects the disk to recover may want to retry later. So the answer No keeps today's outcome.

The edge cases I need to cover are No, an empty dialog result (cancel) and a second failure. All three return false and leave Modified set. The original file must never be touched. The shared save-failure tests now expect the master command to show a Confirmation with YesNo buttons, and they answer No where they used to answer Ok. That includes the close test, where the answers are Yes then No. Those tests also need the expected question text, which I'll build in one helper.

In this test file, the existing failure test switches to Answer::No and checks the kind, the buttons and the full question text. I then add a test that fails the write and answers Yes. A callback resets the write failure before the dialog returns a path containing a space. The test checks that the dialog asked to confirm overwriting, that Modified and the menu item are cleared, that the chosen file holds 7 spells and that MasterFilePath() now points to it, while the old file's bytes are unchanged. A second round cancels the dialog and expects the changes to stay unsaved.